A save file whose site colour text is not a #RRGGBB colour is refused outright today, so the whole league becomes unloadable over one cosmetic setting. Such a file should load instead, with the bad colour replaced by the default and a warning naming which colour and which file.

Right now ReadHeader reads each SiteStyle text and calls SaveReader::Fail when IsSiteColour rejects it. That turns into a FormatError, DecodeLeague throws, and LoadLeague shows the generic "invalid" error, so the league is lost. The check is there because the colours are written straight into the site's pages, and that still has to hold. But it belongs in LoadLeague, after decoding, where the host is available to show a message. There, each colour that fails IsSiteColour is cleared to the empty string, which stands for the default, and one Warning message is shown per bad colour, numbered from 1 and naming the file. The decoder just reads the texts, and its include of html_text.h moves over to the save-file code.

This file's test that expected invalid colours to make decoding fail no longer holds, so I reduce it to the escaping checks and drop the Loads helper. The disk test should check several things: a bad colour at index 2 loads as "", its neighbour at index 3 keeps its value, and exactly one warning appears, reading "Site colour 3 of tinted.sav …", with the title "Warning".